Changing the block size can leave the plug-in in an inconsistent state. If growing any channel's scratch buffer fails, the new size is still recorded, though some buffers are smaller than it, so later processing can run past their end. Very large requested sizes can also overflow the byte count inside the buffer code, and a negative size silently becomes zero. Block-size changes should be all-or-nothing and bounded by a fixed ceiling. Oversized or negative requests should fall back to that ceiling, so the plug-in never claims buffers it does not have.

At present, SetBlockSize turns a negative size into 0 and returns early if nothing changes. Otherwise it resizes each input and output scratch buffer in turn, zeroing a buffer only when its Resize returned non-null. It then stores blockSize in mBlockSize whatever happened. One failed allocation in the middle therefore leaves a mix of old-sized and new-sized buffers under a block size that only some of them have. Separately, WDL_TypedBuf::Resize multiplies n by sizeof(T) in int, so a large enough request overflows before the heap sees it. I am making that multiplication 64-bit and returning null when the byte count would not fit an int.

I am putting a ceiling on the size. Anything negative or above it is treated as the ceiling, and 0 still means "no size announced". I prefer this to rejecting the request: the header describes longer host calls as processed in pieces of the block size in force, so a clamped size still works. I still need to check that the process path actually does this splitting. The resize itself becomes two passes. The first tries each buffer at the new size, stopping at the first failure, and records whether all succeeded. The second settles every buffer to the chosen size, meaning the new one on success or the old mBlockSize on failure, and zeroes it. Because the heap buffers only grow their memory, shrinking back to the old size should not allocate, so the rollback should not itself fail. The existing loop that re-points disconnected channels at their scratch buffers runs after this and still applies, since buffers may have moved.

Tests can use the alloc hooks' FailAfter to make exactly the scratch-buffer byte size fail after a chosen number of successes. They should pin that the old block size stays in force, that every buffer still matches it, and that processing afterwards reads and writes within bounds. They should also cover negative and oversized requests clamping to the ceiling, and 0 staying 0.